The FFI result documents still carry leftover "Ffi…" naming, even though the workflow result types now write them directly. The tests define aliases such as FfiEnvelopeArtifact and FfiTdfAccessResponse. The record traits carry `name` strings such as "FfiEnvelopeAccessResponse". There are also thin per-artifact `*_to_json` helpers, an unused string overload in the base64 codec, and a whole-plaintext `seal_local_envelope` declaration alongside the writer-based one. Each document should have one vocabulary: the real workflow types written through the generic JSON writer. The aim is for readers and tests to see exactly which type produces each document. The JSON output must stay the same.

The result documents the FFI layer returns are just the workflow results: `local::LocalEnvelopeProtectResult`, `LocalEnvelopeAccessResult`, `LocalTdfRewriteResult` and the others, plus `local::ProducedArtifact<...>` wrappers for the artifacts. The tests in this file alias these to Ffi-prefixed names. The comment above the aliases even admits that the documents are the workflows' results, so the aliases add a second name for each type and nothing else.

The same duplication appears in the `RecordTraits` specializations, which set `static constexpr std::string_view name = "Ffi…"`. As far as I can tell those names are labels and take no part in member order or key spelling. Before dropping them I still need to check that no reader or writer reads `name`, for example in an error message. If something does, that message text changes, and I would rather find that out than assume it doesn't.

I could keep the aliases and rename them to match the traits, but that just moves the indirection around. I think spelling out `local::ProducedArtifact<local::LocalEnvelopeArtifact>` and `local::LocalTdfAccessResult` at each use is clearer. The test then states which concrete type it pins. In the member-order test I'll break the long `ProducedArtifact<LocalTdfArtifact>` line so it stays within the column limit.

Alongside this I'm removing wrappers that only forward to `platform::write_json`. Those are `envelope_artifact_to_json`, `tdf_artifact_to_json` and the declaration of `detached_signature_artifact_to_json`. The artifact-format round-trip test will call `platform::write_json` directly and compare against the same expected JSON constants. That test file also gets a `digest_of_json` helper for the digest of a record's exact compact JSON. The `Base64BytesCodec::write` overload that takes `const std::string&` goes too, because a `std::string` converts to `std::string_view` and the string_view overload still handles it.

I'll also drop the declaration of `seal_local_envelope`, which encrypts the whole plaintext and returns a record. The comment that described it moves onto `write_sealed_envelope`, the in-place writer. I need to grep for any remaining callers of the removed functions across the project, including other FFI glue and bindings. If the FFI surface names the aliases or trait names anywhere, those places would break or drift.

The tests should keep pinning the observable format with the types named directly. The artifact wrapper has to write exactly `{"envelope":<bytes>,"artifact_bytes_b64":"…","artifact_digest":"…"}`. The TDF access result must start with `{"artifact":{` and contain `,"plaintext_b64":"","evidence":{`. Every result and produced-artifact document has to list its keys in the same order as before. None of the expected strings change. That is the evidence that dropping the names and helpers leaves the written bytes untouched.